Text that programs write to standard output is always shown on a terminal as code page 437 glyphs. Lists from networks written in another charset, such as cp866 or KOI8-R, therefore show as garbage on screen. The terminal should show them in their real charset, while output sent to a file or pipe stays byte for byte.

The Terminal interface has WriteStandardOutputText, which writes text in the terminal's encoding with CR, LF and TAB acting. The presenter turns it into code page 437 glyphs when standard output is a terminal and passes it through unchanged otherwise. There is no way to tell the terminal that the bytes belong to another code page. Networks now carry a charset, so a caller needs to name it before writing. I am adding a virtual SetStandardOutputCharset that takes a TextCharset. It has a default empty body, so other Terminal implementations, probably fakes in tests, keep compiling and keep the current behaviour. This header also has to include the text charset header.

The presenter overrides it. For Cp437 and Auto it clears its decoder, and for any other charset it creates one. It then decodes only the runs between CR, LF and TAB, so those control bytes still act. Tests should pin down three things: cp866 bytes shown correctly on a terminal, line ends kept, and pipe output left unchanged.